The VST3 host test reads the plugin's latency right after prepareToPlay and accepts anything between 61 and 4800 samples. That range is too loose to catch a wrong latency, and the test races the plugin's asynchronous latency report. It should wait for the real report and check the exact value.

The test sets the play config to 2 in, 2 out at 48 kHz with a 512-sample block, calls prepareToPlay, then reads getLatencySamples once. It only asks that the value be greater than 61 and less than 4800. The module prepares when the host activates it. It then announces its latency through a component restart, and that restart arrives on the message thread. A read taken straight after prepareToPlay can therefore still be 0 or stale. The wide bounds hide the race and would also pass a wrong latency.

I'll pump the message loop with runDispatchLoopUntil in 20 ms steps. I stop once the latency becomes non-zero or after 60 seconds in total. A fixed sleep would be flaky. Then I assert exactly 178, the mix bus's latency at 48 kHz, with a message saying so. If the report never arrives, the loop runs out and the equality check fails clearly with 0 rather than hanging. The runner API in the transformer stage changes alongside this, now using getters such as isReady and getLatencySamples, so the pinned number should still be checked against that path.